Timer arithmetic is written out by hand in several places: the final statistics carry their own field-by-field sum, and the generator's timer report has its own add and subtract helpers. These copies should go, with one shared way of adding and subtracting timers. The final statistics also decide whether to print the planning counters from the global plan mode, which the planning front-end keeps current only by copying its settings back. Its own settings should be what counts.

Today the final statistics build "first answer" and "all answer sets" times with a local sum that adds seconds and microseconds and normalises once. That is enough only if both inputs are already normalised. The generator's printTimers has a second pair of helpers, minus and plus, that normalise in a loop. I want TIMER to carry its own + and - and both places to use them. Then normalisation lives in one place, and the chained subtractions in printTimers read as plain expressions. I still need to check that the shared operators normalise fully, including a borrow after several subtractions. Adding the generator's timers to total is only meaningful when none of them is running. The search leaves its timers stopped, and the total is stopped before the search, so I will say that in a comment and not rely on it quietly.

For planning, PrintFinalStatistics checks OptionFrontend and the low bit of FPlan before calling printPlanningCounters. The front-end is about to hold its own settings copy, with no write-back into FPlan, maxActions or maxPlanLength. Once that happens the global bit can be stale, so the stats path should test only the front-end. It needs a look whether printPlanningCounters should itself consult the front-end's mode for runs where that bit is clear.

Tests should cover sums whose microseconds pass 999999 and differences that go negative, to check the carries. They should also check that a planning run prints its counters, and that non-planning runs do not.